When the classic send mode cannot reach the mail server, or gets a temporary 4xx refusal, the message is lost. The command just fails, and the caller has to keep the message and try again later. Users want to be able to ask for a message to be kept in a queue directory when delivery fails for a reason that may clear up. They also need commands to list the waiting entries, drop an entry by its ID, and flush the queue, with `--now` and `-v` for a flush. The queue directory is named with `--queue DIR` or comes from the settings file.

Today runMailJob handles the informational first arguments (--help, --version, the config dump). After that it installs the interruption handlers, builds an Email, takes credentials from BRENVOX_AUTH, and runs applyAccountOptions and the other options before sending. If delivery fails, the failure status comes back and the message is gone. There is no option that keeps the message for a later try, and no way to inspect or run a queue from the command line.

Queue management is a separate mode from sending, so I dispatch it early on the first argument: --flush, --queue-list or --queue-drop. runQueueCommand does its own small scan of the remaining arguments. It picks up --queue DIR and --settings FILE, and notes --now and -v. Then it resolves the directory through queueDirectoryFor and calls listQueue, dropQueueEntry or flushQueue with a Transcript built from the verbose flag. I don't route this through longOptions, because those options act on an Email and a flush has no Email. For --queue-drop, the ID must be the second argument and must not look like an option; otherwise I print a complaint and return 64. I ignore SIGPIPE so that piping --queue-list into head does not kill the process. I ignore SIGXFSZ so that hitting a file size limit fails the write of a queue update as an error instead of terminating in the middle of an update. I don't install the interruption handlers in this path; whether a flush needs its own handling probably depends on flushQueue, and I should check that.

For sending, --queue goes into longOptions as a no-op, like --settings and --account, so the generic option pass accepts it. The real work happens in parseQueueOption, which runs before applyAccountOptions. It gets told whether credentials came from the environment, probably because a queued entry would otherwise need the secret stored somewhere. For that reason, I lift the getenv result out of the if so it can be passed along. An error from parseQueueOption is printed to stdout and returns failureStatus, matching how accountError is reported. A successful parse that asks for the queue calls Email::setQueue. Email::sendMail then queues the message only when delivery failed with a non-empty temporary reason: no connection, a 4xx reply, or a connection lost before the data reply, but not a TLS (EPROTO) failure.

The other pieces to check are queuecommands.h and transcript.h, which supply the queue functions and Transcript, and isOption, which must be reachable from this file.

Tests should cover these cases: a temporary failure with --queue leaves an entry and does not report a plain failure; a permanent 5xx failure queues nothing; --queue-list shows the entry; --queue-drop without an ID returns 64; dropping a named ID removes it; and --flush --now delivers the entry once the server accepts it. Under a frozen clock the first entry's ID is predictable, which makes the listing easy to assert on.